Setting an entity's width or height directly, as the position boxes do, does not respect its minimum and maximum size the way dragging a resize does. A typed width or height can leave an object smaller or larger than its limits allow. Width and height entered there should follow the same limits as any other resize, with the paper edge applied first. The object's "Position & Size" values should stay in step as well.

Today SetWidth treats a negative width as the minimum width and caps the right edge at the paper through paperLimit, then hands the result to SetRight. SetHeight does the same with SetBottom. Those setters probably move a single edge without the constraint clamping that SetRect applies, so the minimum and maximum set by SetConstraints are skipped. Because the edge is not set through SetRect, the CEditorObject override of SetRect probably does not run either. That leaves "Position & Size", the stale picture and the repaint of the old and new areas out of step. I will build the full rectangle and pass it to SetRect. That keeps the paper cap first and lets the size limits decide the rest. It is simpler than copying the clamping into SetRight and SetBottom.

The test sets the paper to 800 by 480 and constraints of 20, 10, 150, 90. It checks that zero and -1 both give the minimum. A huge width stops at the paper edge, 100 wide, because that is below the 150 maximum. A huge height is capped by the paper and then by the 90 maximum. A second set of constraints with a maximum width of 60 must win over the paper's 100.